The SPK reader trusts kernel files too far. If another process truncates or rewrites an open kernel in place, queries can return states computed from zero-filled pages, and nothing tells the caller. Type 9 and Type 13 segments with very large interpolation windows are accepted even though the toolkit's own readers crash on them and evaluation cost grows with the square of the window. Segments in frames other than J2000 or ECLIPJ2000 are not clearly refused. All three cases should fail with a clear error rather than return wrong numbers.

At present `SpkFile` holds only its segments, flags, index and hint. It keeps nothing that can tell whether the underlying mapping has since gone bad. The core's fault guard already marks a `DafFile` as changed when pages vanish. But once the file is built, the binding has no handle to ask that question of an SPK reader. For PCK it can reach a segment's `type2->daf`. For SPK I would rather hold the `DafFile` on the file itself, as `daf_`. I make it a `std::optional`, because `SpkFile() = default` has to construct without one. I then expose `changed()` and `check_unchanged()`, which report "unchanged" when there is no mapping. `from_daf` probably needs to move the opened file into `daf_`; that still needs a look.

The binding must run the check at the end of every call that read through the reader. That includes the error path, because an error computed from a changed file is just as untrustworthy as a result. So a `finish_query` wrapper discards whatever result was built and raises the DAF error as RuntimeError. The open path checks too, since building the index already reads the file.

In the header I also want the window limits and frame codes named in one place. I set `kMaxType9Degree` at 27 and `kMaxType13Window` at 28. The comment documents the crash threshold and the writers' ranges, so the payload code can refuse larger values at open. I still need to check that the Type 13 comparison is applied to the trailer's size-minus-one value with the right bound. `kJ2000` and `kEclipJ2000` (1 and 17) back the new `unsupported_frame` error.

Tests should pin down several cases:
- Truncating a mapped kernel mid-session makes `state` and both batch calls raise, not return.
- A Type 9 segment of degree 27 opens, while degree 28 is refused.
- The corresponding Type 13 boundary behaves the same way.
- A segment in frame 3, say, yields the UnsupportedFrame message.